When the accounts register is opened as a picker, pressing Enter on a row in its grid does not choose that row. Only the "Izberi" button or a double click does. Enter should pick the current row the same way, matching what the payers register is getting, so that choosing an account works from the keyboard.

Today TARacuni, opened through the pick path this test fixture's PickWith drives, returns an entry only when the user confirms with the button or the mouse. A key press in the QTableView just goes to the grid's own handling, so the dialog never accepts. A shared helper, PickOnEnter, now exists for register windows. It installs an event filter on the grid that accepts the dialog on Return or Enter while a selecting() predicate is true. The accounts window probably needs to call it in its constructor, passing whatever flag marks picker mode. Adding a keyPressEvent override inside TARacuni alone would work too, but the payers register uses the helper, and sharing it keeps the two registers behaving the same.

The test I'm adding adds two accounts and moves the current index to row 1. It sends Key_Enter, the keypad variant, to the grid and expects the returned entry to be "Drugi". That pins down that the current row is used, not the first. If Enter does nothing, the script rejects the window so the test fails cleanly instead of hanging. I still need to check that accepting the dialog reads the current row the same way "Izberi" does.